When there is no usable display, the main loop quietly switches to an offscreen video driver and keeps going. From the outside this looks like a program that starts and then shows nothing, with no hint of the cause. If I ask for offscreen myself, the silence is fine. But when it is only a fallback, a warning should name the reason, including what DISPLAY is set to, so people can fix their setup.

Today startVideo tries SDL_InitSubSystem for video. If that fails, it sets the offscreen and then the dummy driver hints and tries again. It reports nothing either way. SDL can also pick an offscreen driver on its own and still succeed, so checking for failure alone misses a case. I therefore read the driver hint before starting video. If it is non-empty and offscreen, the user asked for it and nothing is said. After a successful init, I compare SDL_GetCurrentVideoDriver against isOffscreen and warn if the result is offscreen but was not asked for. When the first init fails, I capture SDL_GetError before the retries overwrite it. The reason also mentions DISPLAY and WAYLAND_DISPLAY: either that neither is set, or what DISPLAY holds. If even the dummy driver fails, I log an error. Failing to create a window also deserves an error with SDL's message.

The warnings go through rt::log, whose warn level a test can set, and the output starts with "limn:". The test has to check both directions. First, with SDL_VIDEODRIVER=offscreen set, as the fixture probably does, a run writes no "limn:" line to stderr. Second, with SDL_VIDEODRIVER unset and DISPLAY set to ":97", which points at no server, the output contains "limn: no display (" and the quoted DISPLAY value. The test then restores SDL_VIDEODRIVER so later tests stay offscreen.